The SAX2 parser refuses any document whose XML declaration names an encoding Expat cannot read by itself, such as windows-1252 or other legacy single- and multi-byte encodings. Such files fail even though the platform has converters for them, and libxml2 reads them fine. The parser should accept every encoding the platform can convert and deliver the text correctly. Bytes that are not valid in the declared encoding should be reported as a document fault at their position. The libxml2 comparison tool should then treat an encoding refusal as a real difference and fail.

Today `SAX2Parser::Next` handles the first read by keeping the bytes in `head_` only while there are fewer than two and the read is not final. It then creates the Expat parser with whatever `EncodingFromFirstBytes` guesses from those bytes. Expat handles the declared encoding on its own, so a declaration naming anything outside its small built-in set (UTF-8, the UTF-16 forms, ISO-8859-1, US-ASCII) ends the parse with an error. Nothing in this file ever converts bytes. The comparison tool even has an "unsupported encoding" count, which it does not treat as a failure.

I want a small transcoder that the parser owns. On the first read it looks at the declaration and answers one of three ways: it needs more bytes, the input goes to Expat as is, or the input is converted to UTF-8. The "as is" answer covers a missing declaration, a name Expat reads itself, a name the platform decoder cannot open, and a declaration that does not decode back to itself. In that last case the bytes before the name are not ASCII-compatible in that encoding, and Expat's own detection is the better judge. Unsupported names then fail exactly as before. When converting, I create Expat with "UTF-8" in place of the sniffed encoding. That probably makes Expat ignore the legacy name still written in the declaration, but I need to check how `TakeExpatParser` passes the name on. I could have used Expat's unknown-encoding handler instead. It only supports single-byte and simple multi-byte maps, though, while the platform decoder is the same converter libxml2 uses, so the outputs should match.

The buffering of the first bytes changes. The declaration may be cut off at the end of the first read, so "need more bytes" now comes either from the old under-two-bytes rule or from the transcoder finding the declaration incomplete. I keep the bytes in `head_` only in that case. A first read that settles the question is examined where it lies, without a copy. The appends, the `string_view` and `Begin` all run inside one try block, so any `bad_alloc` still becomes `OutOfMemory()`.

While the transcoder is active, each block goes through `Convert` and Expat gets the converted output instead. If conversion fails, I first feed the text converted before the bad bytes, as non-final. A fault Expat finds in that text is reported first. Otherwise the fault is the new catalogue entry for undecodable bytes (48), reported at Expat's current position, which is then just past the good text. To support that, `DocumentFault` takes the catalogue entry as a parameter, and `Feed` looks up the Expat error code itself. `Finish` must also end the transcoder so a reused parser does not carry a decoder or stale output into the next parse.

A character split across two blocks is an edge case. I rely on the decoder holding back an incomplete sequence when `final` is false and failing on it when `final` is true; that needs a look in the platform decoder. Elsewhere, the header gains the member and the new `DocumentFault` signature, and the error catalogue gains the entry. The comparison tool now exits non-zero whenever any file was refused for its encoding, and its comment should say so.

Tests should cover several things:
- A windows-1252 document, with and without a multi-byte encoding, delivers the right characters.
- A declaration split across tiny reads still parses.
- UTF-8, UTF-16 and unknown names behave as before.
- An invalid byte produces error 48 with the line of the bad bytes, and a syntax error earlier in the same block is reported instead of it.
- An incomplete sequence at the end of input is rejected.
- A parser reused after a transcoded parse starts clean.